In a column of numbers, the outlier check does not flag a value whose percent sign follows it directly ("11,4%") when the rest of the column puts a blank before it ("8,9 %"). It should flag that mismatch, because it is a real inconsistency a reader would notice. A column that never uses the blank should stay clean.

The NumberPattern tests take a list of cells and expect the indices of the values that break what the column shares. Today a missing blank before "%" is not seen as a difference: "8,9 %" and "11,4%" get the same pattern. The pattern probably keeps the percent sign but drops the whitespace around it, or trims each cell before matching. So the blank between the digits and a trailing percent sign has to become part of the pattern that cells are compared on.

I don't want any whitespace to count, only the blank right before the suffix. Blanks around the cell should still be ignored. Two tests should pin this down. In a column of "8,9 %", "11,4%", "40,8 %", "16,0 %", only index 1 is flagged. In a column of "8,9%", "11,4%", "40,8%", nothing is flagged, which shows the rule follows the majority and does not insist on one style. The existing cases, such as "no clear majority" and "too few to tell", should keep passing, so the majority and minimum-count logic stays as it is.